The C++ sources do not match the project's formatter settings. Line wrapping, short case labels and trailing-comment alignment vary from file to file, so every formatter run produces unrelated noise in reviews. Reformat the sources, including the tests, so that they match what the formatter produces. Behaviour must not change.

In BusController, the code still follows an older hand style. Short switch cases such as UploadOutcome::Stopped, PortProblem::Absent and PortProblem::Failed put their single statement on the next line. The NoPermission return with its .arg call is wrapped at a narrower width than the formatter now allows. Across the headers, trailing comments on enum values and struct fields are padded into aligned columns. The formatter settings want short case bodies on the label line, a wider column limit and unaligned trailing comments two spaces after the code. So I am running the formatter over the tree rather than hand-editing only this file, because hand edits would drift again on the next run.

The InUse return keeps its wrapped .arg call, probably because the joined line would exceed the column limit. I am leaving that to the formatter and not forcing it. The same pass also touches the test data rows, the `template <>` spacing, the lockFolders initializer and the portsToScan declaration. Nothing semantic should move: the switch fallthroughs, return texts and default arguments stay identical. A test needs nothing new. The existing diagnosis and upload tests should pass unchanged, and running the formatter a second time should produce no further edits.